The standings screen and the clubs screen each build their own ordered club statements with a position column and a projected-games column, and the two copies are identical. Any fix to how positions or projected games are calculated has to be made twice and can drift. One shared definition is wanted.

Today TfTimes and TfClassificacao each hold a lambda that creates a Dataset owned by the form and sets its SQL. It adds a calculated `Colocacao` field that takes recNo(), so positions follow the statement's row order and are never shared. For projection statements it also adds `Proj_J`, the sum of Proj_V, Proj_E and Proj_D. The bodies are copied word for word. The orders themselves already live in the Ordens namespace, so the statement that carries the position belongs next to them.

I'll declare consultaComPosicao(QObject* dono, const char* sql, bool projecao) in Ordens. Forward declarations of Dataset and QObject keep this header light. Each form's lambda then becomes a thin call with `this`. I keep the lambdas rather than rewriting every call site, which limits the churn. The function must not open the dataset, as the copies don't now. The definition still needs a home in a source file and has to be built. A test should check that Colocacao equals the row number even when tie-break values match. It should also check that Proj_J appears only when projecao is true.